A client that asks the server for pushes gets a plain "OK" even when pushing is turned off. It then waits for notifications that never arrive and cannot tell why. The server log is silent about it too. Likewise, when the client limit turns a connection away, the client gets "Sorry, too many clients", but the log does not record who was refused or why. The server should answer "OK push off" when pushing is off, and log each such request. It should also log every refusal with the client's address, the current client count and where the limit is configured. Operators then have something to go on when a board or client stays quiet.

Right now the session always answers "push" with "OK", whatever the pushing setting says. The session tests pin that down: the push test expects "OK" in both its on and off runs, and the silent-connection test expects "OK" as well. On the refusal side, the client-limit test checks the "Sorry, too many clients" line, that the socket closes and that the clients already connected still answer. Nothing in the tests looks at the log. So there is no user-visible way to tell "registered, but nothing will come" from "registered and pushing".

I'm keeping "OK" as the prefix and appending " push off", so the reply stays recognisable as a successful registration. Existing clients that only check the prefix probably keep working. The vocamo side reads this reply into separate registered and push-off flags, so it can warn the user instead of failing silently. A distinct error reply would break that registration path, so I'd rather not use one. The refusal log names the client ("Client refused: 127.0.0.1/…"). It also gives the reason with the connected count and both names of the limit: the seMaxConnections setting and serve's --max-clients. That points someone at the right knob whether they run the window or the headless server.

The log is written from the server thread, so assertions can't read it once and expect to find the line. I'm giving the test harness a small LogCount helper. It counts lines containing a text and polls up to 300 times, 10 ms apart, until at least the wanted number is there. With a target of 0 it returns on the first check. The push-on case therefore only asserts that nothing has been logged at that moment, not that nothing ever will be. That is acceptable here because the two requests have already been answered.

The tests should cover these behaviours. Both "PUSH" and "push" get "OK push off" when pushing is off and "OK" when it is on. Exactly two "asked for pushes, but pushing is off" lines appear for two requests when off, and none when on, so the log entry repeats on every request rather than once per session. The silent-connection test now expects "OK push off", since pushing is off in that setup. The refusal test expects exactly one "Client refused" line and one full-server line with a count of 2. The headless serve test and the client-side parsing change alongside this, so they need to agree on the exact reply texts.